In the command-line tool, a failed write to standard output goes unnoticed. Streaming commands like terminal keep running and produce output no one receives. Such commands should stop with a clear error instead. Separately, "--board" should accept a board name in any case ("m8" as well as "M8"), the way language names are already accepted.

Today the CLI writes to the QTextStream for stdout and never looks at its status. When the reader goes away or the disk behind a redirect fills, a command like terminal keeps translating port bytes into a dead stream. I want one shared message, "Erro gravando a saída padrão", and a helper next to Usage that throws it as a VortanError when out.status() is not Ok. VortanError is the path these commands already use to end with a message. Terminal calls the helper right after each out.flush(). The debug command probably needs the same call where it streams. A test should redirect out to a failing device and expect that text.

For the board, the settings file stores names in upper case, so "--board m8" finds nothing. I will upper-case the "board" value in Run, once, after parsing and before any command reads it. That is simpler than making every lookup case-insensitive. It only applies when the option is present. A test should check that "m8" resolves like "M8".